When the sound server is slow or briefly stalled, a volume key press on the hardware sink is silently dropped. One bound covers both reads and key changes, and a read that comes back late loses the key. A slow server should only delay a key press. The press should still be applied once the server answers.

Right now ServerBound (250 ms) serves two purposes. It is how long one read waits for the server, and it is the deadline that ApplyToServer gives client.Read for a key. If the read misses that deadline, ApplyToServer returns early and the press is gone. That tight bound makes sense for a read because some caller is waiting on it. A key is different: Press hands it to the keys' worker and never blocks the caller, and a quit gives pending keys up anyway. So a short key deadline buys nothing and costs a lost press whenever the server is loaded. I'd rather add a separate, much longer KeyBound (2000 ms) than raise ServerBound, so that reads stay responsive.

Reset waits on keys.idle for a multiple of the bound, based on MaxPendingKeys, and that multiple has to use KeyBound too. Otherwise it would give up on the worker before a queued key could finish. The Press comment should say KeyBound. For a test, I'll stop the server and press Down. Then I'll wait three times ServerBound, continue the server, and expect the sink to read 0.5 minus KeyStep.